When write_listing is handed a stream that already has eofbit set before it reads anything, because someone else read it to its end, it should report failure and write nothing. It must not treat that stream as an empty input. A stream already in a failed state should also leave the output empty.

The test ReportsEveryInputThatIsNotReadToItsEnd already checks that an input with failbit set makes write_listing return false. It does not check what ends up in the output for that case. It also does not cover a stream whose eofbit is set before the first read. Such a stream has no bytes to give, so a check that just "reads until EOF" would likely see zero bytes and list it as a valid empty file. That is wrong: nobody asked for an empty input, the stream was simply used up before we got it. I still need to look at write_listing and confirm it checks the stream state up front, both eofbit and failbit, before reading. If it doesn't, it needs to.

For the test, I'll use an istringstream holding "abc" with eofbit forced on. The contents are left unread, which makes it obvious that the data is skipped rather than absent. The test should pin two things. First, write_listing returns false. Second, the output string stays exactly empty, so no header or partial listing is written. I'll add the same empty-output check to the existing already_failed case.